The round-trip tests leave their scratch directory in the wrong state. They delete their work files even when a sequence fails, so the evidence needed to debug the failure is gone. Any other file written there, such as pictures of what went wrong, is not cleaned up either, so after a passing run the directory can be left behind. After a failure the directory and everything in it should stay on disk for inspection. After a clean run it should be removed entirely. Running a single row by hand should also keep its files.

Both tests in this file use a local `Temp_Dir` to make a directory through `support::Make_TempDir("roundtrip")`, and a `Remove_Dir` that deletes exactly `first.dat` and `second.dat` and then calls `rmdir`. `SequencesThatOnceFailed` skips the cleanup only when `ROUND_TRIP_ROW` is set. `RandomSequencesOfUserOperations` always cleans up, even after it has counted failures. So a failing sequence loses its two documents. Anything else `round_trip::Check` leaves there, probably pictures, survives, which makes `rmdir` fail quietly and leaks the directory. The removal list is hard-coded, so it breaks whenever `Check` writes a new kind of file.

The other test files are moving to `support::TempDir`, an owning object built with a prefix. It exposes the path (`Path()`, or `dir / name`) and presumably removes the whole directory with its contents when destroyed. It also offers `Keep()` to leave it in place. I'll use the same type here, rather than growing the list of names in `Remove_Dir` or adding a failure check around each `rmdir`. That drops both local helpers and makes keeping the directory a single, explicit decision. Each `Check` call takes `dir.Path()`.

For the fixed rows, I keep the directory when `ROUND_TRIP_ROW` is set, which preserves today's behaviour for hand runs. I also keep it when gtest's `HasFailure()` reports any failure in the test. For the random sequences, the local `failures` counter already says whether anything failed, and `failures > 0` triggers `Keep()`. Because the test makes a single `TempDir`, keeping stays bounded to one directory. No test here exercises the cleanup itself. What needs pinning down, probably in the support code, is that an untouched `TempDir` leaves nothing behind even with unlisted files inside, and that a kept one survives with its contents.